When the platform's file-icon query fails for an application, the failure is not logged. The code simply falls back to the desktop icon, or it logs only "No icon for". The wanted outcome is that a genuine query failure gets logged once with its error code, while "no picture exists" stays quiet as ordinary.

Today `fileIcon` asks `platform::FileIcons` for the picture and only checks whether the result equals `FileIconSuccess`. Every other result, including a real error, is treated the same as a file that has no picture. The code then tries `m_fileIconProvider`. Only if that also yields nothing does it log "No icon for" the path. So a failing query is invisible whenever the desktop fallback works. When it does get logged, the line gives no reason.

I keep the return code, treating a missing `icons` as `FileIconNotFound` so that its absence counts as ordinary. "Failed" means neither success nor not-found. In that case I log "File icon unavailable" with the code in hex and the path, before falling back. I keep the "No icon for" line, but only when nothing failed, so one path produces one line, not two. This matches how the registry readers elsewhere treat not-found as normal and other codes as worth reporting. A test should check that an error code logs exactly one line with the hex code, and that not-found, success, and a null provider log no failure line.